The updater installs from one fixed work folder and treats whatever is already there as an obstacle. If another user owns a folder of that name, or a link sits in its place, the install refuses with "Permission denied". If an earlier run left something that cannot be removed, it stops before downloading. Two installs running at once share the folder and overwrite each other's download. Each install should instead keep its own download and unpacked tree where no other run can disturb them. It should go ahead despite leftovers or foreign folders, and later runs should clear what earlier runs left.

Today an install puts everything directly in the work folder: the archive at work/TALVERN.app.zip and the unpacked tree under work/out. Before downloading, it clears what an earlier run left. If some part cannot be removed, it fails with "could not remove …, left by an earlier run" and never reaches the server. As nobody, a root-owned 0777 folder named talvern-update-65534 in the shared directory, or a link there, makes it refuse with "Permission denied (os error 13)", again before any download. The user's only fix is to clean up by hand.

The cause is that the fixed name is both the place where a run works and the place that must be cleared. So I want each run to work in a fresh, private (0700) folder of its own. If the work folder is ours and usable, that folder goes inside it, named with a "run-" prefix. If the work folder belongs to someone else or is a link, the run's folder goes beside it in the shared directory, named "talvern-update-65534-" plus something unique. The foreign folder, or the link's target, is never written into. A leftover that cannot be removed stops being fatal, because nothing is unpacked over it. I clear what I can, for example an old out/TALVERN.app, and leave the stuck file where it is.

Clearing moves to a different target: the run folders of earlier runs. That cleanup has to be thorough. A failed run may leave out at 0500, so I have to restore write permission on folders before removing their contents. It also has to avoid removing a folder that is still in use. While the first of two overlapping installs is still downloading, the second starts and clears earlier runs, and the first run's folder must survive that. So each run needs a way to mark its folder as live for as long as it lasts, and the cleanup has to skip live folders. The exact mechanism, probably a lock held on the run folder, still needs working out against the rest of the install code. Run folders must be created exclusively, so that two runs never land in the same one.

I also need to decide what stays behind. After a successful install its run folder remains, with the archive and unpacked tree, until the next run clears it. A copy to /Applications that fails leaves its tree in its own run folder. The work folder itself keeps mode 0700.

The existing tests change accordingly. A few helpers go in the fixture: folders_in lists a folder's entries by prefix, and last_run asserts that exactly one run folder exists. The success test checks both the work folder and the run folder for 0700, plus the archive and AppRun inside. The failed-install test makes out read-only and then expects the whole failed run folder to be gone after a good install. The concurrent test needs the test server to pause one download halfway until a second request arrives and to hold the second until released. Those server features still need a look. At the end both installs should report success, the seal should hold, and exactly two run folders should remain.

For nobody, the two refusal tests become one table. Each planted case runs twice and checks that the plant is untouched and that exactly one prefixed run folder exists each time. That folder must be a real directory owned by nobody, at 0700, holding the archive. The leftover test expects success, the stuck file still there, the old tree removed, and a single "run-" folder containing AppRun. Other suites that looked at user_work/out directly, such as the hostile-archive checks, need to iterate over run folders instead.